When a save is refused, the user is offered a save dialog to pick another file, but nothing checks how that real dialog behaves. It should open in the refused file's folder with that file's name filled in, under the title the caller asks for. A name the user types should come back exactly as typed, with no extension added. Picking a file that already exists should ask first, naming the file. Cancelling should return nothing and leave every file untouched. This matters because this dialog is the user's only way out of a refused save.

This test file already drives the real QtDialogs object against a temporary folder. It uses the whenShown helper to act on a dialog once it appears, and the open-dialog test checks the starting folder and the name shown. The save side has no such coverage. I want a test that calls saveFile with a request carrying a title, the "*.dro" filter and the refused file's path. The implementation behind saveFile probably needs a look too, so that it passes the title, filter and starting file through, adds no default suffix, and keeps the overwrite confirmation on.

The first pass records the window title, the dialog's directory and the text of the "fileNameEdit" field. Then it types "mine" and expects the result to be the temp folder path plus "mine", with nothing appended. The second pass types "other.dro", a file that already exists. It expects a question box whose text names that file, answers Yes, and expects the existing path back. The third pass rejects the dialog and expects std::nullopt. It also checks that other.dro still holds exactly its original contents, so neither the confirmation nor the cancel wrote anything.

The hard part is typing like a user without the dialog undoing it. QFileDialog reads the folder asynchronously. When it finishes, it selects the preselected file in its list and writes that name into the edit field again, which would overwrite whatever I typed earlier. So the typing helper first finds the "listView" item view and waits with QTest::qWaitFor until its selection is exactly one row reading "templates.dro". That needs the QAbstractItemView include. After that the field belongs to the user. I also make the dialog the active window and wait for it, then give the edit focus and select all, so the typed name replaces the shown one.

The completer is a trap as well. Once I type a prefix that matches an existing file, its popup can appear and swallow the Return key. Setting the edit's completer to null removes that path. Typing into the field and pressing Return is better than calling selectFile and accept directly. It goes through the same route a user takes, including the dialog's own handling of the typed text and its overwrite check.

The overwrite box is modal and opens inside the Return key press. Anything I arm after the keyClick call runs only once the box has already closed, so the handler for the box must be registered before Return is pressed. The helper therefore takes an optional std::function callback, hence the functional include, and calls it just before the key press. The second pass uses it to arm a whenShown for QMessageBox that saves the text and clicks the Yes button, asserting first that the button exists.

What the test pins down, then, is the starting folder, the prefilled name, the title, a typed name taken verbatim, a confirmation that names the existing file, the chosen path returned after Yes, and an empty result on cancel with the file on disk unchanged. Because ASSERT macros inside lambdas only leave the lambda, the key outcomes are checked outside it against captured values. A missing field shows up as a readable "<no name field>" string rather than a crash.